The sorted fast path for cleaning a marginal reads its data several times: once to check that x ascends without NaN, once to count NaN densities and once more for the largest density. It should gather all of this in a single read, with unchanged results and errors.

Today `clean_sorted` first calls `ascending_no_nan` on x, then `count_nan` on y, then `positive_max` or `max_no_nan` depending on whether any NaN turned up. In the common case with no NaN, that is three separate walks over arrays that could be checked together. I plan to write one kernel that compares each adjacent x pair, counts NaN in y and keeps a running maximum of y, in eight lanes. Its maximum is only meaningful when y has no NaN, so on the NaN branch I still call `positive_max`. That branch should be rare, and a NaN-aware maximum inside the single pass would slow down the clean case. The kernel reads `y[0]` to seed the maximum, so the `n == 0` return has to happen before it is called. It also has to reject a single NaN x on its own, because with one point there is no pair to compare.

The behaviour should stay as it is. When every y is NaN the function still returns false and defers to the general path. A test should show that this case produces the general path's exact message, "Marginal has no finite density points after NaN removal.", and not merely some ValueError. That also confirms the fast path does not throw its own "too small" error first. The existing randomized comparison against the plain definition should cover the remaining cases.